A very large WAVE file whose own header already says it cannot be converted (audio data too long, or a sample format the plain reader does not take) is probably read whole into memory before that header is looked at. On a machine or process with little memory this can end in an out-of-memory failure instead of the real reason. Such a file should be refused with its header's usual one-line message (plus the decode hint where one applies), by `convert`, `convert --decode` and `plot` alike, without reading its audio data, reserving room for it, or writing any output.

As I understand it, the input path loads the whole file into a padded block from the work pool and only then parses the WAVE header. So a 1.9 GB file that the header would reject for length still needs 1.9 GB of address space first. Under a tight limit, the user then sees a memory complaint rather than "音声データが長すぎます" or "このファイルは扱えません". The rejection is decided entirely by the header, so reading the rest is wasted work.

I want `readWholeFile` to take a header check: a byte count plus a callback that sees the file's first bytes laid out as the block will hold them, with zeros after a short file's end, and the file's total length. If the callback declines, the result is marked `headOnly` and holds only the head, and nothing of the file's size is allocated. I prefer this to refusing by file size alone. Size does not decide the case: a 24-bit file is refused for its format and gets the decode hint, and a 16-bit file is refused for its declared length. Only the header parser knows which message applies, so I let it run early and keep its wording. A file no longer than the header is simply read whole in one go.

The CLI test builds sparse 1.9 GB files with `resize_file`, so nothing real is written. The data size declared in each header is 1,900,000,000 − 44 bytes. The test runs the child under a 300 MB `RLIMIT_AS` and is skipped under the address sanitizer. For each case it checks status 1, an error that starts with the header's line, and that no huge.dat appears. A unit test on `readWholeFile` should pin the zero padding, the single call to the check, `headOnly` and `fileLength`, and the short-file path.